The XML reader and the generated-code line lists keep their bulk data, meaning node tables, attribute tables, text and line pieces, in ordinary heap-allocated vectors and strings. Large documents and large generated files should draw that memory from the project's big memory blocks instead. Parsing must stay correct when the data spans more than one block, and the test should prove it with a file large enough to do so.

Today XmlNode::Tree holds its nodes and attrs in plain std::vector and all names and values in one std::string, with Span offsets into that text. TLineList keeps its lines in std::string pieces that double up to 1 << 20 bytes, plus a plain entries vector. I am moving all of these onto the big-block allocator and its string type. That probably keeps large, long-lived buffers out of the general heap. I am not writing a separate chunked container. The allocator drops into the existing vector and string types, so View, Add and the piece/offset indexing keep working over contiguous storage. For the line list, the largest piece becomes kBigBlock - 1, so a full piece plus its ending zero fits exactly one block. Callers that iterate Pieces(), such as JoinLines, WriteListsSafely and the sample-code builder, now name the new element type.

The existing LargeFilesReadInPieces test uses 20000 elements. That may not push the tree's tables and text past one big block, so I am raising it to 80000. The test should check the child count (80001 including the long element), a value in the middle and the very last numbered element, which is the one most likely to sit past a block boundary. It should also check the 300000-character attribute, and that the malformed copy still reports "line 80001, column ".